Each piece's byte buffer is zero-filled when it is sized, and then the read overwrites it right away. Every byte of every piece is written twice, which is wasted work on the hot path of reading entries for a job. The buffer should be sized without being cleared first. Nothing the pieces carry may change: entry index, entry size, bytes, the last flag and the failure text.

Today a Piece holds its data in a plain std::vector<std::uint8_t>. Sizing that vector value-initializes each new element, which for uint8_t means zeroing it. The reader then fills the same range from the entry, so every byte is stored once as zero and again as data. For large entries split into many pieces, that doubles the memory traffic for nothing. A reserve followed by appends would avoid the zeroing, but the read wants a sized, writable range to fill. Using a raw array or a unique_ptr would lose the vector's size and the simple move semantics the queue probably relies on.

So I keep the vector but give it an allocator derived from std::allocator whose construct, when called with no arguments, does default-initialization (placement new without parentheses) and leaves the byte indeterminate. Calls with arguments forward them unchanged, so explicit values and copies still work. The allocator needs a rebind and a converting constructor so containers can rebind it. I name the type PieceBytes so code that builds or reads pieces can refer to it. Anything else that names the Piece's bytes as std::vector<std::uint8_t>, such as producers, consumers or tests, probably needs a look, because the types no longer match and conversions may be needed. The caller must fill every byte it sizes, and shrink the buffer after a short read, or uninitialized bytes leak into output. A test should confirm that pieces still carry the exact bytes read, including the short final piece.